The launch emulator checks only dynamic shared memory against the per-block limit. Static `__shared__` memory is ignored, so a kernel whose static plus dynamic share exceeds what a real GPU allows launches fine here and fails only on hardware. Launches should fail with `cudaErrorInvalidConfiguration` when the combined total is too large, counting the `__shared__` variables of any device functions a kernel calls.

Two related fixes are wanted as well. The race check should stop treating shuffles, votes and similar warp operations as memory ordering, because the GPU does not order memory there. Kernel names in reports should keep their template arguments when built with clang.

Today `launch_kernel` returns `cudaErrorInvalidConfiguration` only for bad geometry or dynamic bytes over the limit. Every `__shared__` variable of the module sits in the one `zk_emu_shared` TLS section, and each worker gets an instance of it, so nothing records which kernel owns which bytes. Charging the whole section to every kernel would reject valid launches. Asking kernels to declare their share would drift from the code. I would rather measure it. Blocks start with the section poisoned to `kSharedPoison`, so after a block runs, any variable with a non-poison byte was written by that kernel. This catches variables declared inside called device functions too, which no per-kernel declaration would.

To get variable boundaries I read the symbol table of the module that holds the section. `dl_iterate_phdr` finds the module whose PT_TLS image contains `__start_zk_emu_shared`, with `/proc/self/exe` standing in for the main program. I map that file and find the section index. STT_TLS symbols in that section have values that are offsets in the TLS image, so I subtract the section's `sh_addr` minus the PT_TLS start. If the binary is stripped, every byte counts as its own variable. That is coarser but still correct, because only bytes actually written get charged. A kernel that only reads a variable is not charged. That read would hit uninitialised memory, which is already reported elsewhere. One more edge: a variable written only with the poison byte value looks untouched.

The measurement runs once per kernel name. The first launch sets `measure_static_shared`, and each worker checks its instance after its first block, merging results under a mutex into `touched_variables`. After the grid ends I sum the sizes, store the total in a global map, and fail the launch if static plus dynamic exceeds `shared_bytes_per_block`. So the first oversized launch runs its blocks and then reports the error. Later launches look up the stored total and fail before any work. A launch that stops on misuse returns `cudaErrorLaunchFailure` before storing anything, so the next launch measures again. The header comment on `launch_kernel` needs to spell out this run-then-fail behaviour.

Keying by name exposed a clang problem. Its `__PRETTY_FUNCTION__` gives "[Kernel = &zk::map_kernel]" with no template arguments, so different instantiations would share one entry. I will pass the kernel's address to `instantiated_kernel_name`. When the text has no '<', I look up the STT_FUNC symbol at that address through `dladdr` and the module's symbol table, rebasing unless the file is ET_EXEC. I then demangle it, drop a leading "void " and strip the trailing parenthesised parameter list. The existing anonymous-namespace stripping then applies as before.

In `warp_op`, every warp operation currently releases and acquires `lane_sync`, which hides real races where shared memory is reused after only a shuffle. Only `WarpOp::kSyncWarp` should create that happens-before edge; other ops still rendezvous but order nothing. The header also gets a `ZK_EMU_RACE_CHECK` macro that recognises clang's `__has_feature(thread_sanitizer)`, and the tests switch from `__SANITIZE_THREAD__` to it.

Tests should use a kernel with 24 KiB of its own shared memory plus a helper's 16 KiB. With a 49152-byte limit, it should succeed with 8 KiB dynamic and fail without running at 8 KiB + 1. Under a separate name, a first launch that is too large should run, write its output, then fail; the repeat should fail at once; a launch with zero dynamic bytes should still succeed. A new kernel that reuses a shared slot after a shuffle should be reported under the race check.